When a ship is killed, the only thing this machine shows is a background shake. There is no visible effect at the spot where the ship died. Each client should see a proper local death effect at the ship's position, on its own cameras, however the ship was killed.

Today the KILLED case in PlayerObject::local_onStateChange opens a ClientOnlyBlock. If it is not skipped and a game controller exists, it calls gc->shakeBackground(0.05f, 1.5f). After that it removes the items children and turns off the collision shapes. Every client follows the server into this state, so this is the right place for client-side presentation whatever caused the death. What is missing is anything drawn where the ship was.

I'll move the death presentation into a ShipDeathEffects::show(*gc, position) helper. It can keep the shake and also add something drawn at the death position, probably on the controller's new getEffectsLayer(). Where a controller has no effects layer, that layer is null and nothing should be drawn, so the helper must handle that. I'll fold the gc check into the block condition. Tests should check two things: the server shows nothing, and each client gets the effect at the ship's position.